Several main-window payment and fulfilment commands do nothing today. These are paying an invoice in full, in part, or across a customer's debt; showing payment behaviour; fulfilling a document; the modifying invoice; and copying customer data. Users need these commands working again. The list of commands still left without a handler should then stop listing them.

The table returned by KimaradtParancsok records the commands that have no handler yet, grouped by kind (kReport, kDocument and so on). aFizHajl is listed there as a report. aSzlaModosit, aKifizet, aKifizet2, aKifizet3, aTeljesult and aVevoMasol are listed as document commands. I am giving all of them real handlers in a new wirePaymentCommands, which registers them in own_. Once that exists, these entries are wrong: a command would be counted both as handled and as missing. Whatever reads this list would probably still treat them as unimplemented. So the entries have to go from the table.

I am deliberately keeping aTeljesult2, aEbbolEladok and the other neighbours. They are related, but they are not part of this batch, so they stay in the table. wirePaymentCommands also has to be called during main-window setup, which I still need to check. A test should assert that every command registered in own_ is absent from KimaradtParancsok. It should also assert that the seven commands moved here now resolve to a handler and not to the "missing" path.